On systems that lack Tahoma or the panes' other design fonts, Qt falls back to the default sans serif. That face is wider, so panel captions run into the fields beside them. Labels should keep roughly their designed widths on such systems so the panels stay readable and unoverlapped.

Right now windowFont builds a QFont for "Tahoma", and paneFont builds one for whatever family it is passed. Both set a SansSerif style hint and an 11-pixel size, and paneFont also sets bold. When the named family is missing, the hint is all Qt has to go on, and it usually picks a DejaVu-like default that is noticeably wider. The captions are laid out for the design widths, so they overflow into the neighbouring controls. I could tweak sizes or layouts per platform, but that would spread the problem around. Giving Qt an explicit fallback chain of metric-compatible faces fixes it at the source.

Those faces are Liberation Sans, Arimo, Arial and Nimbus Sans. I'll put this in one shared helper that sets the families list with the requested family first, so machines that have the design font behave as before. windowFont and paneFont will both call it, and paneFont still adds bold. setFamilies needs Qt 5.13 or later, which is worth checking. A test should confirm that the resolved families list starts with the requested family, and that pixel size 11 and bold on panes are kept.